A serial-port write with no write time-out can block forever, for example when the device stops draining the line or flow control stalls. The port should give up on a write within about a second instead. The hardware self-test needs to check for that setting. The self-test's flash-read note should also report how many reads ran and their total time, so throughput is visible at a glance.

Right now testSettings expects GetCommTimeouts to report a WriteTotalTimeoutConstant of 0, with the message "writes have none". That reflects how the port is configured today: a write can wait indefinitely if the other end never takes the bytes. I'm changing the port setup so writes get a one-second constant and a zero multiplier. The check then has to expect 1000 and say "writes within a second". The read time-outs stay as they are: interval 1, multiplier 0, constant 10. I'll leave the multiplier at zero so the bound doesn't grow with write length. The code that calls SetCommTimeouts probably lives in the Win32SerialPort implementation and still needs the matching edit. Callers of write should also be checked for how they handle a short or timed-out write.

In testExchanges the note gives the median and max round trip but no sense of the overall run. I'll sum roundTrips before sorting; the order doesn't matter for a sum, but doing it first keeps it obvious. Then I'll put the count and total ms ahead of the existing figures. The existing non-empty guard already covers the case where nothing was measured. The settings check pins down the new time-out values exactly.